When a painted sprite is written onto a target, its semi-transparent edge pixels are blended into the destination one by one. For edge pixels that are pure white at partial coverage, landing on an opaque white destination, the result should be exactly opaque white. Today every such pixel still goes through the full blend, which costs time and may leave values that differ slightly from white. Writing white sprite edges onto white areas should leave those pixels exactly white, in both the fully visible and the clipped write paths.

Right now `CropPainted` scans the full image and sorts pixels into opaque runs, which `WritePainted` copies directly, and partial pixels with alpha strictly between 0 and 255, which it stores as row, x and pixel. `WritePainted` then calls `Blend` on every partial pixel, both in the unclipped path and in the clipped path after the bounds check on `sx0`..`sx1` and `sy0`..`sy1`. Premultiplied white at coverage a has every channel equal to a, and source-over onto opaque white gives opaque white again. So for that common case the blend is wasted work, and depending on how `Blend` rounds its integer math it may not return exactly 0xffffffff. I would need to check that rounding to be sure.

I would rather decide this once at crop time than test the pixel on every write. While building `sprite.partial`, I record whether the pixel has red, green and blue all equal to its alpha, and store that as a flag on the partial entry. At write time, when the flag is set and the destination is exactly opaque white, I skip `Blend`. Otherwise the pixel blends as before. The destination check has to stay per write, because the target's contents change. Both loops in `WritePainted` need the same guard. `PaintedSprite::Partial` needs the new boolean member, and any other code that builds these entries by brace initialization has to be updated to supply it.

Tests should cover four things. A white partial pixel over opaque white stays exactly 0xffffffff. The same pixel over a non-white destination, including one that is white but not opaque, is still blended. A non-white partial pixel over white is still blended. The clipped path behaves the same for pixels inside the visible box and leaves pixels outside it untouched.